Looking up an editor's DisplayFormat goes through a hard-coded chain of type checks, one for each of the calc, currency, date and spin properties classes. A new editor that shows values through a DisplayFormat gets ignored unless someone remembers to extend that chain, and the lookup code has to know about every concrete editor. Each editor properties class should instead say for itself whether it has a display format. The results for the existing editors must not change, and a null properties pointer must still give no format.

Right now EditDisplayFormat receives a TcxCustomEditProperties pointer and tries dynamic_cast against TcxCalcEditProperties, TcxCurrencyEditProperties, TcxDateEditProperties and TcxSpinEditProperties in turn. It returns the address of the first match's DisplayFormat, or nullptr. Each of those four classes declares its own DisplayFormat string, and the base class has none. So the helper has to list every concrete class by name, and adding a format-bearing editor means changing the helper as well as the class.

I'll put a virtual query on TcxCustomEditProperties that returns a pointer to the editor's own DisplayFormat, with a nullptr default. The four classes override it to return their member. I could move DisplayFormat itself into the base class, but then every editor would carry a format field, and the meaning of "has no format" would change from nullptr to an empty string. That would matter to any caller that tells the two apart. The virtual keeps the pointer-or-nullptr contract exactly as it is. EditDisplayFormat then shrinks to a null guard plus the virtual call. The guard matters: dynamic_cast on a null pointer quietly produced nullptr before, and a virtual call on null would not.

A subclass of one of the four classes still inherits the override, just as dynamic_cast used to match it. Editors that also take a format from elsewhere should probably still go through this helper, but that needs a look. A test should check that each of the four kinds returns the address of its own DisplayFormat member. It should also check that a plain text editor returns nullptr, and that a null pointer passed to EditDisplayFormat returns nullptr.